Every sampling tick reopens, examines and closes /proc/stat, and /proc/meminfo is read again whenever the millisecond changes. This wastes system calls on work that repeats every tick. The readings should cost less while staying current. An unreadable file should still count as no data.

Today QueryProcessorPerfData calls ReadFile on /proc/stat with a 4 MiB limit into a static string, and clears the text when the read is not Ok. Each tick therefore pays for an open, a stat-style check and a close just to get text the kernel regenerates anyway. The kernel builds a /proc file's text anew whenever it is read from offset zero. So I can keep one descriptor open and pread it from the start each time, reusing the string's capacity. I'll wrap that in a TProcFile kept as a function-local static. Its Read leaves the text empty on failure, so BuildProcessorPerfBlock still sees "no data" exactly as before.

The edge cases belong to Read. It grows the buffer past 4 KiB, caps the text at 4 MiB, retries on EINTR, and reopens once when a kept descriptor has gone stale. The same helper fits the meminfo reader in System, where the sharing window also widens to 100 ms while FreePhysicalMemory always forces a fresh read. A test should use /proc/self/maps, which is larger than 4 KiB. It should check that the text matches ReadFile's result, that the text changes after an mmap, and that a missing file gives false with an empty string.